Path handling in the startup tab breaks on double-byte code pages such as Shift-JIS. A Windows folder whose last character's second byte is 0x5C is taken to already end in a backslash, so the startup location and ini paths built from it lose their separator. Report headings are also uppercased by ASCII rules only. Both should follow the system locale.

Right now StartupLocation and the WithBackslash calls in StartupTab decide whether a path ends in a separator by looking only at its last byte. With a double-byte code page, a path like "C:\" followed by 0x95 0x5C ends in one character whose trailing byte happens to be a backslash. It is not a separator, so the "\win.ini" part is appended to it without one. Checking only the last byte cannot be fixed locally, because the real separator depends on where characters start. I have to walk the string from the front using lead bytes, and that needs the locale. So I'll pass the Locale into EndsInBackslash, WithBackslash, WithoutBackslash, StartupLocation and ExecutableCheckPath. Every caller in StartupTab will pass platform_.locale. SaveReport will use locale.UpperCase instead of AsciiUpper, so accented letters get capitalised too.

For tests, MemoryLocale gets a double_byte switch with Shift-JIS lead-byte ranges, plus a small table for two accented UTF-8 letters. The startup test should show that the kanji-ending windows directory gains a real backslash before "win.ini [load]". The text tests should cover a lone trailing lead byte, empty strings, and the single-byte case, where the same bytes do end in a backslash.